Too much of the leave procedures' state lives in loose global variables of the shared module. This includes the database connection, its open flag, the login account and rights 1 to 8. It also includes the "current" application number, the day's time-slot results, the leave type's deduction flag, and a set of selection and query variables. Callers and tests have to reset these and read results out of them after each call. I want the connection and the login kept together as one session. The leave lookups should hand their results back directly and take the application number as an argument. The stray selection globals should go.

Today the header declares Db and DbOpen, LoginAccount and Right1 to Right8 as separate inline globals. Free functions Right and SetRight switch over the eight flags, and OpenDb and CloseDb flip DbOpen around Db. The leave procedures talk through more globals. BusNo holds the application number as a double, and BusNoText formats it. LoadStdTimes fills StdT1 to StdT4, HasSchedule and DayTimeNo, and LoadHoliDeduct fills HoliDeduct. HasLeaveOnDays and SaveLeaveDays read the number from BusNo. The test fixture has to reset BusNo, HoliDeduct, DayTimeNo and SelTimeNo before every case. It also has to check that SelTimeNo survives a lookup, which shows how easy it is for these to get tangled.

I'll group the connection and the login into one struct with a single inline instance. Right, SetRight and a sign-in step that takes the account and an array of eight rights become members of it. OpenDb and CloseDb stay free functions but act on that instance's connection. In place of the two switches I'll use a table of pointers to the eight flag members. The bound stays the same: indexes 1 to 8 map to the flags, Right returns false outside that range, and SetRight ignores such indexes. Keeping Right1 to Right8 as named members, not an array, avoids touching callers that read a particular right.

For the leave side, LoadStdTimes will return an optional record of the day's four times, whether it has a schedule, and its time-slot number. LoadHoliDeduct will return an optional bool, with nullopt and the message on an unknown code. HasLeaveOnDays and SaveLeaveDays take the number as a string, so BusNo and BusNoText go. I'll keep StdT1 and StdT4 as globals holding the start and end of work. Callers probably still read them, and a failed lookup must leave them as they were. StdT2, StdT3, HasSchedule, DayTimeNo and HoliDeduct go. InputDate1, QueryOption and the Sel*No variables also leave the header. Any windows that still use them need a look and will have to keep that state themselves.

Every use of Db, DbOpen, LoginAccount and the rights has to move to the session instance, and every caller of the leave procedures needs the new signatures. The tests should pin down the returned times and slot number for a scheduled day, a day off and a day with no row. They should check that StdT1 and StdT4 are kept when a lookup fails, that the deduction flag comes back as true, false or nullopt with its message, and that the number passed in is the one used.